In the record-sheet test where sections keep their fields while closed, the takeout chip is found by the bare name "chip_1". That name probably belongs to more than one chip group on the sheet, so the test can click and check the wrong chip. The test should reliably select the takeout option in the dine-type chips and verify that exact chip.

Right now the test calls clickNamed("chip_1") and then runs a second, unscoped find for "chip_1" to read its "selected" property. A plain lookup by object name returns whichever matching item it reaches first. Chip indices like "chip_1" are probably reused by every chip group on the sheet, so both lookups are ambiguous. They may not even land on the same item, and neither has to be the dine-type takeout chip. Other assertions in this test already scope their lookups to a parent, for example "switchControl" inside "elevatorSwitch".

I'll do the same here. I'll find "dineTypeChips" first, then "chip_1" inside it, and keep that one pointer for both the click and the check. Clicking by pointer also goes through the scene's click, which scrolls the item into the window when it lies outside, so a chip below the fold is still clickable. The assertion should pin that this exact item reports selected.